The scene-slot code includes the OpenGL header only to free an object's display lists. A build without GL, such as the browser's event engine, cannot compile it. The slot bookkeeping should build and work without GL, while the desktop program still frees display lists exactly as it does today.

Right now release_slot frees the primitive, releases the event set through releaseEventSet when one is set, and then frees the display list. If *slot.displayList is non-zero it calls glDeleteLists with OBJECT_DISPLAY_LISTS; either way it frees the pointer and resets the slot. That one GL call is the only reason this file includes GL/gl.h, so it is what ties the slot bookkeeping to GL. I'll send the call through a function declared in the header, delete_display_lists(first), and drop the include. The header comment says its GL body lives in object_lists.cpp and that a build without GL replaces it. This matches how the other GL work is split out: apply_material moves to materials_gl.cpp and the view transform moves to camera_view.cpp.

A runtime hook like set_event_set_release is the other option the code suggests. I'd rather not use it, because an unregistered hook would silently leak the lists. A link-time choice can't be forgotten. The zero check stays in the caller, so the replacement never sees 0. A test should check that releasing a slot whose list name is non-zero calls delete_display_lists once with that name, that a zero name skips the call, and that the slot is reset afterwards either way.